At large font sizes, such as an italic y or a radical at 400 pt, the typeset equation's ink reaches past the fixed margin, and pictures and the view clip it at the graphic's edges. The graphic should grow just enough to keep the ink a little clear of every edge. Equations whose ink stays inside the margin should lay out exactly as they do today.

Today the layout sets the content rect to the document size plus a margin on the left and top and two margins on the right and bottom. The document is painted one margin in, and clicks and view changes assume that offset too. Glyphs are placed by their advances, though, so an italic tail or a radical bar can spill past the box, and at a large size the spill outgrows the margin. I'll ask the document how far its ink reaches past the box. Each side gets the usual margin, or the reach plus half a margin when that is larger. The top-left offset is stored in the header so paint, the view-change rect and mouse hit-testing can use it instead of margin. I'll expose it as documentOrigin() for tests, defaulting to (margin, margin).

The view's fixed size should hold the whole grown rect only when something grew. Otherwise it keeps its current size, so ordinary equations don't shift. A click's y must have the extra top room taken off before it is compared with lineBottoms. Tests should check that school equations at 18 pt keep the origin at (m, m) and the usual rect. Large italic and radical cases should get an origin x above m, and their painted ink should stay half a margin inside every edge.